Replay looks up setup parameter answers at every setup query, and each lookup lowercases the key into a fresh string, searches an ordered map and copies the answer out. For a caller that asks often, I want a lookup that avoids those per-query allocations and copies while giving exactly the same answers.

Today `SetupParamAnswer` builds a new lowercased string with `Lower(key)` and searches `settings.Params`. It then returns a `std::string`, so every hit copies the stored answer, and the "SetupLoad" default and the "no value" case build strings too. That is fine for one-off use but wasteful on a replay's hot path. I will add an overload that takes the key as a `string_view` and returns a `string_view` into the settings (or into the constant answers). The caller passes in its own buffer for the folded key, so its capacity is reused from query to query. The fold lowercases only ASCII 'A' to 'Z', which fits the "ASCII lower case" convention for keys.

The existing string-returning function delegates to the new one, so both keep the same behaviour. The documented catch is lifetime: the view is valid only while the settings object lives, and `SetupLoadedAnswer` and `SetupNoValue` must have static storage, which they probably have as constants. `Params` becomes an `unordered_map`, since the order is never used. The header then no longer pulls in `<map>`, so this file probably needs it directly for its own use. Tests should pin down that both overloads agree for a given key in any letter case. "SetupLoad" should still answer "OK" unless the file overrides it, unknown keys should answer "ERROR", and reusing one buffer across calls must give correct results.